When the budget is at or below what even the coarsest qualities cost by the model, a group that turns out cheaper than modelled still spends its share at finer quality. The later groups cannot go coarser to make up for it, so the movie overshoots its budget. Such a group should stay coarse, keeping the total near the coarsest cost.

The rate plan in CRVXRatePlan hands each group a share of the budget. When a group codes cheaper than the model predicted, the plan probably lets it, or later groups, spend the saving at finer qualities. That only works if later groups have slack to give back when the model is wrong the other way. When the budget is at or under the modelled cost of quality 32 everywhere, nothing can go coarser. Any refinement bought by an overrated group is then pure overspend. I intend to make the replanning refuse to refine past the coarsest level whenever the remaining budget can't cover the coarsest remaining cost. I prefer that over clamping the final total, since the later groups have no room left to absorb a clamp.

The test builds 40 frames where the fourth group (n/4 == 3) costs 0.6 of the model. It sums the true coarsest cost at quality 32 and plans at 98% and 100% of that. It expects the coded size in coder order to stay within 1% of max(coarsest, budget). Covering both shares pins down the case just under the coarsest cost and the one exactly at it.